snfit can report the fatigue strength at the limit life, but it cannot give the whole S-N curve with its knee from the command line. Users need the slope k, the knee point (ND, SD) and the scatter TN and TS fitted by maximum likelihood, with the option of holding some of them fixed. They also want the pearl-chain estimate of the finite-life zone. Each result should land in the JSON summary, or be null when refused. Refusals should go to standard error and make the run end as stopped, the same way the fatigue strength behaves today.

Today the statistics part of snfit does a few things. It builds the comparison rows, ml and bounds members after the analysis. Before the analysis it evaluates the fatigue strength through TakeSnfitStrength, which also prints that method's messages. StatisticsJson takes an optional FatigueStrength pointer, adds a "fatigueStrength" member and appends the strength messages to "statisticsMessages". Nothing in this path reaches a knee fit or a pearl chain. The statistics layer can already evaluate a KneeCurve from the specimens, so the gap is only the wiring in the CLI and the JSON.

I'll follow the fatigue-strength pattern closely. A new TakeSnfitKnee builds a SnfitKnee with asked, ok and result. It copies options.knee, and asked is true when either ml or pearlChain is set. If neither is set it returns early, so plain runs pay nothing. It takes limitCycles from options.strength instead of adding a second limit-life option, because both evaluations should use the same limit life. It runs EvaluateKneeCurve on StrengthSpecimens(session.data), so both evaluations read the same specimens. ok is the negation of Refused(), and every message goes to cerr with the "snfit: " prefix. Unlike TakeSnfitStrength, it takes a const Session, because the knee never changes the analysis.

For the JSON I'll add two builders, KneeMlJson and PearlChainJson. Each returns null when its part is missing or not ok. Both write limitCycles as null when it is not positive, as a number otherwise. The ML object also carries the specimen counts, the fixed flag, the TS source name, k, nd, sd, tn, ts, the log-likelihood and the iteration count. The pearl-chain object carries specimens, levels, k, meanStress, tn, ts and n50AtMeanStress. StatisticsJson gains a defaulted KneeCurve pointer, so existing callers keep compiling. It emits "kneeMl" only when the result holds an ml part and "pearlChain" only when it holds a pearl-chain part. That way a run asking for one does not get a stray null for the other, while a refused part still shows up as null. The knee messages join the shared list after the strength messages.

Other places need changes too. The header needs the struct, the declaration and the include of statistics/KneeCurve.h. The JSON header's comment and signature need updating. The options table needs --knee-ml, --pearl-chain and the --fix-k/nd/sd/tn/ts flags. k, ND and SD must be above 0, and TN and TS above 1. RunSnfit calls TakeSnfitKnee right after the strength evaluation. It writes statistics JSON when knee.asked is true, and it folds knee.ok into the exit status. I should check that EvaluateKneeCurve leaves ml or pearlChain empty when they were not asked for. The member selection relies on that.

Tests should pin down a few things. With neither flag, the summary has no kneeMl or pearlChain members. With only --pearl-chain, pearlChain appears and kneeMl is absent. A refused fit writes null, prints its message to standard error, lists it in statisticsMessages and gives the stopped exit. limitCycles is null when --limit-cycles is missing. The fix values are refused at or below their bounds.